Converting an animated GIF (or an animated WebP) keeps only its first frame today, even when the output format can hold an animation, such as WebP. The wanted result: when the target format can carry frames, every frame is kept, all frames are resized by the same amount, and each frame's delay and the loop count are carried over. Very short delays should play the way browsers play them. When the target format cannot animate, such as JPEG, the first frame is written as now, and the result reports both the source's frame count and the written frame count.

Today ImageSource::thumbnail hands libvips' thumbnail_source a loader option string of just "fail_on=truncated". The loader therefore decodes page 0 only, and any animated GIF or WebP comes out as a single still. Image gives no way to tell that its pixels might be several frames stacked top to bottom. Its height() is simply the raw pixel height.

To fix this, the loader needs "n=-1" so it reads every page. libvips then stacks the frames vertically and records "page-height". I'll only ask for that when the caller wants all frames and the source really has more than one. Making n=-1 unconditional would be wasteful, and it would turn the result into a tall strip for JPEG output. That's why thumbnail gets an allFrames flag, and ImageSource gains frames(). That count comes from the header's n-pages, but only when the loader name starts with "gifload" or "webpload". Other multi-page formats, such as TIFF or PDF, also report pages, and those pages aren't animation frames, so they must stay at 1. I'll clamp with std::max(1, …) in case the value is odd.

On the decoded side I need a helper that reads frames back out of an image. Trusting page-height blindly isn't enough. I count frames only when the page height is positive, smaller than the image height, and divides it evenly. In every other case the answer is 1. Image::frames() wraps that helper, and pageHeight() derives from it. The helper is exported because the quality chooser needs it as well: when it re-decodes an encoded candidate for Butteraugli, it has to pass n=-1, or it would compare one frame against the whole stack. Its mosaic also has to drop page-height, because the tiled crops form a single picture and not a strip. The converter, in turn, requests all frames only when the source has more than one and the format holds frames. It records sourceFrames and frames in its result.

Delays need care. Browsers play a frame of 10 ms or less for 100 ms, so I rewrite every such delay to 100 so the output plays the same way. Setting metadata on a VImage that may be shared is risky, so I copy it first. An image with no "delay" field passes through untouched. I leave loop alone and expect the loader and saver to carry it over, which the test should confirm.

The test should build a three-frame GIF with distinct colours, delays of 100, 200 and 10, and a loop of 2. Converting it to WebP, both with and without a size limit, should give 3 frames with the page height scaled alike. The delays should come back as 100, 200, 100, the loop as 2, and each frame's colour should be close to its source. Converting to JPEG should give a single 40-pixel-high frame, with sourceFrames 3 and frames 1.